Code running inside a task cannot tell which serial queue it is on. We want a static way to ask for the label of the serial queue whose thread is calling, for example to tag log lines. On the main queue, the global queue or any other thread, it should return an empty string.

Each SerialCore starts its own std::thread that runs SerialState::run(). Only the shared state is captured, not the label, so a task on that thread has no way to learn the label. The existing thread_local currentQueue is just an opaque pointer. Mapping that pointer back to a core to read its label seems fragile. Per the destructor comment, the thread keeps draining queued work after the last handle is gone. So the core that owns the label may already be destroyed while tasks still run.

I'll copy the label into the thread's lambda and store it in a new thread_local string before run() starts. A copy lives as long as the thread and never touches the core. DispatchQueue::currentSerialQueueLabel() returns that string by value. Any thread that never sets it gets an empty string, which covers main, global and plain threads. I'll add the declaration to the header with a comment.

Tests should check the label from inside an async task on a serial queue, check that two serial queues report different labels, and check for an empty string on the main queue, the global queue and an ordinary std::thread. sync can run its task at once on the calling thread. In that case the result probably reflects the caller's thread rather than the target queue, so that case needs a look and should be pinned down in a test.